On a wlroots desktop, the screen copy has to be handed a separately built pointer locator just to pick the monitor the pointer is on. That locator opens its own connection to the compositor. Finding the pointer should belong to the screen copy itself, so there is one fewer object to create, keep alive and wire up.

Today AppServices builds a LayerShellPointerLocator, keeps it in m_pointerLocator, and passes a raw pointer into WlrootsScreenCopy, which it must outlive. In open(), the screen copy asks m_locator->locate() to choose a monitor. Yet open() already holds a WlrootsConnection that lists the monitors, and the overlay that finds the pointer can run on that same connection. The separate locator only adds an ownership rule and a second connection to the compositor. So the constructor keeps just the display, the connection in open() stops being const so WlrootsOverlay can use it, and the PointerLocator member, its forward declarations and the include all go. Keeping the abstract PointerLocator as an injectable seam is the option the code suggests. Nothing else consumes it, though, and the compositor-wide offer check already lives in offersScreenAndPointer.

When the overlay finds nothing, monitor selection should still fall back to index 0, just as it did with a null locator. The pointer tests and the benchmark construct the locator directly, so they need rewriting. They can open their own WlrootsConnection and ask WlrootsOverlay for the pointer. A missing compositor must still offer nothing and locate nothing, and asking twice must still not steal focus. Whether the old locator files should be deleted still needs a look.